On the sign-in screen, a caption inside the centred column can wrap onto several lines. When it does, the email and password fields get squeezed vertically. The column should stay horizontally centred while the fields keep their natural height, whatever the caption's length or the window's width.

Today LoginView adds `column` to its QVBoxLayout with Qt::AlignHCenter, between two stretches. With an alignment set, the layout gives the item its size hint width but asks for its height-for-width at the full available width. A wrapping caption therefore reports the height of a single long line. The column then lays out at its narrower real width with too little height, and the fields get compressed. Changing the size policy or dropping the alignment would not keep the centring. So I nest the column in a QHBoxLayout between two stretches and add that row to the vertical layout. That way the row's height-for-width is computed at the width the column actually receives.

Tab order and the vertical stretches stay as they are. A test should use a long caption in a narrow window and check two things: the fields keep their size hint height, and the column is still horizontally centred.